Downloads go through libcurl, which is loaded at run time. Whatever libcurl.so.4 the system has gets accepted as soon as its symbols resolve. If that library is older than the features our downloads rely on, or was built with a blocking resolver, the download's bounds no longer hold: a name server that never answers can stall it past its time-out. Such a library should be treated as unavailable, so downloads fail cleanly. Tests also need a way to supply a substitute for the library.

Right now `load()` binds the curl entry points from libcurl.so.4, calls `curl_global_init`, and hands back the table. Nothing checks which libcurl it actually found. The headers we compile against say nothing about the library present at run time. The download code depends on options added in 7.85 (protocol lists by name) and 7.87 (leaving a lookup without waiting). A threaded or asynchronous resolver is also needed so a dead name server costs no more than the transfer time-out. With an older or synchronous-resolver build, those assumptions silently break.

My plan is to bind `curl_version_info` along with the other symbols and ask it about `CURLVERSION_NOW`. The library is accepted only if the info is non-null, `version_num` is at least the minimum we declare in the header (0x075700), and the `CURL_VERSION_ASYNCHDNS` feature bit is set. The check runs before `global_init`, so an unsuitable library is never initialised, and `CurlApi()` returns nullptr just as it does for a missing one. I'm putting the check in a free function, `CurlLibrarySuitable`, rather than inside the lambda, so tests can feed it hand-made info structs. Useful cases are a null pointer, a version just below the minimum, exactly the minimum, and the async bit missing. The header comment for `CurlApi` must now mention "unsuitable".

For testing downloads without the real library, I'm adding `SetCurlApiForTesting`. It stores into an atomic that `CurlApi()` checks before the `call_once` path, and passing nullptr restores the real library. The downloader should also stop ignoring `easy_setopt` results and keep its own deadline behind curl's, and a fake API makes that testable.